The same magic numbers are copied across the layout and document code. The math font id 3 is redeclared as a local constant in several files, and once under a different name. The tab character is written as a bare 9. The 16-bit truncations in the line-breaking and justification passes look like accidents waiting for someone to "fix" them. I want the font ids and key codes defined once and referred to by name everywhere. I also want the intentional 16-bit arithmetic explained in place, so the line breaks of stored documents don't silently change.

In the paragraph layout file, StartItem chooses between gWriterSymbolMap and gWriterPlainMap by comparing fontId to a file-local kMathFontId of 3. It then checks for a tab by comparing code to 9. The same math id is redeclared in the comp list, the word layout and the character layout. The writer calls it kSymbolFontId. The text, italic and code ids and the style kinds have their own local copies too. If one copy drifts, glyph classification quietly disagrees between files. So I'm moving the ids into a shared FontIds header and the keys into a shared KeyCodes header. Each file then uses FontId::kMath and KeyCode::kTab instead of its own literal. The values stay the same, so behaviour shouldn't change. Each file that loses a local constant needs the new includes.

The two static_cast<int16_t> sites are a different matter. One is in the break search, where each following item's measured right is added to w as 16 bits. The other is in the justification loop, where slack is tested as 16 bits before spreading it over tag_spcL items. In a 32-bit world these look like bugs. Widening them would still move line breaks in documents laid out long ago, so they must stay. A short comment at each site records that the truncation is deliberate and tied to stored documents.

For tests, the tab and space paths in StartItem should still yield MakeTab and MakeSpace. A math-font letter should still take the symbol map. A regression test built from a stored document, or from a measured right above the 16-bit range, should pin down the current break positions so later widening gets caught.